The timeline header hides a month or week title when the group is scrolled partly out of view. The title is still laid out against the whole group, so the user sees no label for that month or week. A group that reaches out of view should show its title in the part that is on screen. Where the full title does not fit there, a shorter form of it should show, such as "Mar" or "13".

Right now layoutGroups takes group->title(), measures it, and keeps it only if its width fits right − left. It then centres it with centredTextRect across the whole group. When a long month is scrolled so that only its tail shows, the title sits off screen in the middle of the group. When the group is narrow, nothing is drawn at all. I want to clip the group to the visible rect, using the bounds when printing, and centre the title in that visible strip. If the title is too wide there, I fall back through group->shorterTitles() and take the longest form that fits, or none.

The Group struct comments in the header need updating to say this. Scrolling moves the header widget in its scroll area, and Qt then repaints only the strip that scrolled in. Since the title position depends on the scroll position, I override moveEvent and call update() so the whole header is drawn again.

A test should scroll March 2024 by moving the view:
- At −500, the full titles should sit within x 500–620.
- At −590, "Mar" and "13" should show.
- At −618, no title should show.